Tests have no way to see or control when the storage layer actually makes data durable. File::Sync and Directory::Sync call the operating system directly, on both Windows and POSIX, so a test cannot tell which syncs happened, cannot inject a failed flush, and cannot simulate what is lost if the machine crashes before a file or a directory entry is flushed. We want crash-consistency tests that observe every file creation, file flush and directory flush and can step in on them. When no test is involved, behaviour must stay exactly as it is today.

Today File::Sync on Windows returns FlushFileBuffers on the native handle. Directory::Sync returns true when the directory is open and not pending deletion. That rests on NTFS journaling its directory entries, so a rename or delete that has returned is already durable. The POSIX side calls fsync for both files and directories. Directory::CreateNew just opens the file and returns it. None of these paths gives a test any hook, so durability ordering cannot be checked or broken on purpose.

I will route these calls through a process-wide flush seam, declared in flush_seam.h, which a test can install. File::Sync and Directory::Sync look up CurrentFlushSeam(). With no seam, they call the system operation as before. With a seam, they hand the seam the handle plus the real operation as a plain function, so the seam can count, fail, defer or delegate the call. I wrap the existing logic in small free functions in the anonymous namespace: FlushHandle wraps FlushFileBuffers, and EntriesDurable is the DeletePending check. Capture-free functions fit a function-pointer-style callback. CreateNew reports each successfully created file to the seam through Created, so a simulator knows which files are new and not yet durable. A failed create is not reported. The POSIX file makes the same change, so the seam contract matches on both platforms.

Edge cases: Directory::Sync still returns false for an unopened directory before it ever consults the seam. With no seam, the Windows result is unchanged. Tests should check that a seam sees one Created call per successful create, sees file and directory flushes with the right handles, can turn a flush into a failure that Sync then reports, and that results are identical with no seam set.